The message box tests only cover modal boxes owned directly by the main window. Two behaviours have no checks. The first is the buttonless modeless prompt that the firmware update page keeps in its status record. The second is a box whose owner is a control nested inside a page. If either regresses, the window can leak or the main window's waiting-for-user flag can stay set, and nothing fails. Tests should pin both down.

The existing MessageBoxOnMainTest cases build CDialogMessageBox with the main window as parent and drive it with RunBox. Two situations are not exercised, and both are easy to break quietly. The first is a prompt made with CreateModeless and stored in the firmware update page's UpdateStatus as Prompt. The record is supposed to own that window: calling Reset destroys it and clears the pointer. The second is a box whose parent is a deep control, such as the page's fileEdit. MainWindow has to climb past the page to the main window so that waitForUser is cleared when the box ends.

For the modeless prompt I want several checks. It is created hidden, since the caller places and shows it. It keeps the requested size and resolves MainWindow to the main window. Because it has no buttons, both IDOK and IDCANCEL must leave the window alive. After status.Reset(3), Prompt must be null and the saved HWND must no longer be a window. A second CloseMessageBox must be harmless, which catches a double destroy or a dangling pointer. I save the HWND before the reset because the object is gone afterwards.

For owner depth I go to the firmware update page through the normal navigation and let its timers finish first. That way the edit control really sits inside a live page. Then I set waitForUser to 1, end the box with IDOK and expect the flag back at 0. These tests go in a separate anonymous namespace after the existing ones. I expect no production change to be needed, though Reset's argument and CloseMessageBox's null handling still need a look.